The tiled draw handlers for surfaces, sprites and backgrounds each keep their own private copy of the rule that decides what area a tiled draw covers. That rule is the current room's size whatever the view, or the screen size when there is no room. Two identical copies can drift apart. I want one shared definition so every tiled form covers exactly the same area, with no change in behaviour.

Right now the surface handler file and the sprite/background handler file each define AreaWidth and AreaHeight. Both versions return g_CurrentRoom's width or height when a room exists and fall back to g_ScreenWidth/g_ScreenHeight otherwise. F_DrawSurfaceTiled, F_DrawSurfaceTiledExt, F_DrawSpriteTiled(Ext) and F_DrawBackgroundTiled(Ext) all pass these values as the extent of the tiled draw. The definitions are identical today, but nothing ties them together, so a fix made in one file could easily miss the other. I'll move the rule into the shared graphic function module as Graphic_AreaWidth and Graphic_AreaHeight. They get declared in the header next to kWhite and defined beside Graphic_AddRows. That source file then needs the headers that provide g_CurrentRoom and g_ScreenWidth/Height. Probably that means the room class header and the OpenGL common header, and I should confirm where those globals actually live. The local copies go away, and the six handlers call the shared versions.

Inlining the functions in the header would also work, but it would drag room and OpenGL headers into every graphic file, so an out-of-line definition is cleaner. Behaviour must stay exactly the same, including the no-room fallback and the float conversion. A test should draw each tiled form with and without a current room. With a room, the covered area should be the room's width and height. Without one, it should be the screen's.